Alarms only alert while their window or the main window is in view. Nothing reaches the desktop, there is no tray presence, and alarms that fell due while the program was closed go unmentioned at the next start. Alarms should raise desktop notifications and a tray icon, with a user setting to turn this off. Choosing "Show" on either should bring the alarmed object into view. At start, the user should be told which alarms were missed. The tests need to exercise all of this.

The test file's fake platform bundles doubles for dialogs, clock, desktop, processes, shell, pointer and sound, and hands them to a Platform. Platform is gaining a Notifications& member and a userSettingsFile path. So every place that builds one has to supply a notifications object, and the test fixture is one of those places. The silent platform elsewhere gets a do-nothing Notifications with no tray. For tests I want a recording double instead. FakeNotifications appends each notify call as a Sent of subject, title and body, and gives Sent a defaulted equality so tests can compare whole lists. It reports a tray by default through a settable flag, so the no-tray path can still be tested. It keeps the tray's tooltip, its menu of TrayItems, and whether it is shown or hidden. chooseShow emits showRequested(subject), standing in for the user pressing "Show" on a notification or on a tray menu line.

I also update the comment on FakePlatform. The temporary program folder now holds the user's settings file too, so the notifications on/off choice and the last-running times do not leak between test runs. Tests should pin down several things. A due alarm sends one notification with the right title and body. Choosing Show calls the host's showObject with the object name. Turning the checkbox off hides the tray and stops notifications. With no tray, nothing is shown. At start, alarms that fell due while the program was closed produce a message, but the project's first start produces none.